The three-band tone EQ in the OD/Dist drive engine costs more than it should. Each band is a general-purpose stereo IIR filter that walks the whole block once per band, and the coefficients live in shared, heap-allocated objects. For that reason the constructor has to create provisional coefficients just to size their storage. After a note ends, the filter state can also decay into denormal values that slow the CPU. I want the same EQ response at lower per-block cost, with no allocation on the audio thread, and with tails that settle cleanly to zero.

Right now `eq` is an array of JUCE `ProcessorDuplicator`s, one IIR filter per channel per band, with shared `Coefficients`. `prepareUnit` prepares each one. `processWet` runs the shaper and the output gain, then runs the three filters one after another over the whole context, so every sample is read and written three more times. `setBand` writes new coefficients by assigning through `*eq[band].state`. That only avoids allocation because the constructor already made coefficient objects of the right size. It works, but it is fragile, and the duplicator and its reference-counted coefficients are far more general than two channels of a fixed biquad need to be.

I plan to replace each band with a small private biquad in transposed direct form II. It holds five floats of coefficients and two state values for each of two channels. Its coefficients are set from the six-element `{b0, b1, b2, a0, a1, a2}` array that `bandCoefficients` and the `Coeffs::make…` helpers already return, divided by a0. If a0 is zero, the scale factor becomes zero and the band outputs silence rather than inf or NaN. In `processWet` I cascade lo, mid and hi on each sample in a single pass. The drive helpers `firstTwo` and `sideBySide` should handle the two-channel walk. After the pass, I flush tiny state values to zero once per block rather than on every sample. Per-sample flushing would put a branch back into the loop I am trying to speed up.

Some edge cases need care. If the block has no first channel, `processWet` returns early. I still need to check what `firstTwo` returns for a mono block. The second pointer must never index out of range, and its channel index must stay below two. Because `prepareUnit` no longer prepares the filters, `resetUnit` has to clear the filter state, and I need to confirm it calls reset on each band. The constructor can keep its unity-gain provisional coefficients, but now only so the filter starts in a sane state, not to size any storage.

In the same spirit, the sine shaper mode only recomputes `sineDriveOf` when the drive value actually changes. It caches the result per channel. The same idea applies here: drop work from the per-sample path when nothing has changed.

A test should feed an impulse, with fixed band settings, through both the old JUCE filter and the new cascade and check that they match within float tolerance. It should also check that silence after a loud signal decays to exact zeros, that mono and stereo blocks both process correctly, and that coefficients with a0 of zero give finite output.